The records file dat.ini is handled too carelessly. Two copies of the game running at once overwrite each other's records and settings, so the last one closed wins. A file that exists but can't be read silently loads the defaults and is then overwritten on close. A link, directory or device at that name is not dealt with reliably. A missing GB18030 codec is not reported. Record holders' names have no length limit. Whether the file lives beside the program or in the user's folder depends on a writability guess. I want the records kept intact, and every failure reported to the player.

Today `RecordsFile` holds a program directory, a user directory and a `WritableProbe`. `loadPath` reads the user's copy only when the program's directory is not writable and that copy exists, and `savePath` decides separately. So where the file lives depends on a probe made at run time. A copy whose folder becomes writable, or stops being writable, can read from one place and write to another. I'd rather decide the folder once, from something fixed. An installed copy is recognisable because the install rules put share/varnoth beside its bin or games folder. So `recordsFolder(programDirectory, userDataDirectory)` picks the user folder for such a copy and the program's folder otherwise, and `RecordsFile` shrinks to one folder and one `path()`. The probe, `programFile`, `userFile` and `canCreateFilesIn` all go.

`LoadRecords` returns nothing now, so the window cannot tell "no file" from "a file I couldn't read". Both end up as defaults, and the next close then overwrites a file that may still hold a real record. I'll return a `LoadResult` with an outcome of `Loaded`, `Absent` or `Unreadable`, plus the path and the system's error. The caller can then tell the player, and it should probably keep the file unless something actually changed. Only a regular file counts. A symbolic link, a directory or a device is treated as absent when reading and is never replaced when saving. That is `SaveProblem::NotARegularFile`.

The two-copies problem is the core of the change. `SaveRecords` takes a `Module1` and two captions and writes them blindly. Instead it will take the values this copy loaded and the values it has now, as a comparable `Values` struct built with `valuesOf`. Under a lock, it rereads the file and writes `merged(loaded, ours, onDisk)`. The higher score wins together with its holder. On a tie, this copy's holder wins only if it set a record during its run. Each setting takes this copy's value if this copy changed it (ours differs from loaded), and otherwise the value now on disk. The lock has to be one other copies respect, and a lock left behind by a copy that died has to be taken over, or one crash would block saving for good. The old file is still replaced only once the full new text is on disk.

Encoding can fail outright on a Qt built without ICU or iconv. So `encode` and `decode` become optional, and a save without the codec reports `NoCodec` and leaves the old file as it was. `SaveResult` gains a `SaveProblem` so the window can word the message. The raw error string stays for the log.

Names are capped at `maxNameLength` characters, whether typed or read from a file, through `cappedName`. The cut must never split a surrogate pair. With number fields bounded by `maxNumberLength` too, a file the game writes stays a few hundred bytes, well inside `maxReadBytes`. The `<functional>` include goes with the probe.

Callers have to follow: the window's close path and start-up, which probably need to keep the loaded `Values` and report load and save outcomes, and the existing tests, which construct `RecordsFile` with two arguments and use `encode` directly. Tests should pin down:
- capping 40 characters to 32;
- 31 ASCII characters followed by two emoji keeping only one emoji;
- links, directories and other non-regular files neither read nor replaced;
- an unreadable file loading defaults and saying so;
- folder selection for installed and uninstalled layouts;
- two copies interleaving saves without losing each other's changes;
- a stale lock being taken over;
- byte-for-byte round trips still holding.